The group frames on the main window look wrong. The desktop styles draw each frame's caption above the frame, so the controls that the layouts place just below the caption cover the frame's top line. The frames should look like classic etched frames, with the top line running through the middle of the caption. The main-window tests should expect the new frame type. Any source file touched in this work, including the navigation tests, should match the project's formatter output, so that later formatting runs make no changes.

The fix itself sits in the controls code and the main window. The group boxes become a small QGroupBox subclass that paints its own etched rectangle and draws the caption over the top line. The main-window test's controls_data then expects "Frame" instead of "QGroupBox" for Frame1, Frame2 and Frame3. Those files get formatted as part of the same pass, and I am running the formatter over the navigation test too, so it does not stay out of step with the others.

In NavigationTest::steppingRules_data each row is currently one long line: a name from QTest::newRow, then five string operands chained with <<. The formatter probably breaks a << chain wherever one string literal follows another. That puts almost every operand on its own line, lined up under the first <<. Two rows come out differently. In "arabic-indic digits" the first operand is a QString::fromUtf8 call, and in "too long to hold" it is a QString(40, QLatin1Char('9')) expression. In both, the "101" literal stays on the first line after that expression, and the remaining literals break. The same rule shows up in the About row of the main-window button test, so I am accepting the tool's output rather than hand-tuning it. Hand-tuning would just be undone by the next formatter run.

The main thing to get right is that nothing in the data changes. Every row must keep the same name, the same order and the same five values: "150" to "151"/"149"/"151"/"149", "100" to "101"/"100"/"101"/"99", the "5", "1", "0" and "07" rows, and the "999" row stepping to "1000"/"998". It also covers the fallback rows ("", "1a", "-5", " 5", the Arabic-Indic digits and the forty nines), which all give "101"/"100"/"2"/"1". I am checking these one by one against the old lines, because a dropped or swapped operand during reflow would quietly weaken the stepping rules.

No new test is needed for this file. The existing steppingRules data rows should pass unchanged, which confirms the reflow was purely cosmetic. The real coverage for the frame change is in the main-window controls test, which now expects "Frame" as the class for the three frames.